The setup panels for choosing the game and the number of players still show several English texts that a translation can never reach. These include the "Game" heading inside the game panel, the "Cricket" option, the "Continue" button and the "Players:" label. The panels' spoken names already go through translation, but their visible captions do not. A user running a translated build therefore sees a mix of languages on the first screen they meet. Every word a user reads or hears on these panels should be translatable, and all of them should sit under the panels' one translation context.

Right now this file has a small helper, `words`, that passes text to `QCoreApplication::translate` with the context "SetupPanels". Only the accessible names of the two panels use it. The "%1 players" name on the player-count options calls `translate` directly with the same context string. The visible captions, "Game", "Cricket", "Continue" and "Players:", go in as plain literals, so no catalogue can ever change them. That is the gap. The spoken name of the game panel is translated, but the heading printed inside it is not, even though the two say the same word.

The other files in this change follow one pattern. Each declares a file-local `Tr` struct with `Q_DECLARE_TR_FUNCTIONS` naming the file's context, then calls `Tr::tr`. I'll use the same pattern here with `SetupPanels` as the context, and drop `words` and the open-coded `translate` call. Keeping `words` and simply wrapping more literals in it would also work. But then this file would look different from its neighbours. A second reason is that `lupdate` recognises `tr` calls on a class that declares tr functions without being configured for anything extra, while a custom wrapper like `words` is probably invisible to it unless it is set up specially. The context string stays "SetupPanels", so any existing translations of "Game", "Players" and "%1 players" keep matching. The `Tr` struct sits in its own anonymous namespace ahead of the helper namespace, as it does in the about window and the other files.

Some texts should stay as they are. "301", "501" and the digit captions on the player options are numbers, not words, and the match settings dialog also leaves "301" and "501" untranslated. Object names such as "input_val", "continue" and "Players_Choice" are identifiers that tests and accessibility lookups depend on, so they must not be translated. The "Cricket" text is now translated both here and in the match settings dialog, each under its own context. With no translation loaded, `tr` returns the source text, so the English display does not change.

A test should check that with no translator installed the captions still read exactly "Game", "Cricket", "Continue" and "Players:", and that the player options are still named "2 players" through "4 players". If the test setup allows it, a second test could install a small translator for the SetupPanels context and check that the continue button's text and the game heading change. That would pin down that the context name is correct.